The application icon is loaded from the embedded resource path at startup, and probably also wherever the same icon is needed elsewhere. I want one shared way of getting the program's icon, so every place shows the same image and a change to it happens in one spot.

Right now setUpApplication builds the window icon inline with QIcon from the ":/icons/trimerka.svg" resource and hands it to QApplication::setWindowIcon. If other windows or dialogs need the same icon, each one probably repeats that path, and a rename or a change in how the icon is built (extra pixmap sizes, a theme fallback) would have to be made everywhere. I'm putting a programIcon() accessor in the ui controls code, next to the other shared widget helpers, and calling it here. That way application setup and the UI use the same source. This file then includes "ui/Controls.h". I'm keeping the helper in the UI layer rather than in this startup code, because widgets shouldn't have to depend on startup code.

Other places that build this icon from the resource path still need a look, and they should move to the helper too. A test should check that programIcon() returns a non-null icon, though that alone does not prove the resource is actually compiled in. It should also check that after setup QApplication::windowIcon() is not null.